A design file whose values each sit within the bounds of their kind, but which break a rule between fields, are rejected at File/Open in the desktop program as "Unexpected file format." Such rule breaks include a number outside its dialog's range, a strand pattern its dialog would refuse, strand groups that contradict the pattern, or a disagreement between values. The user cannot get the design back and fix it. The desktop program should open such a file as stored, so that the user can mend it in the dialog concerned. The batch front, the libraries and the tests should keep refusing these files as damaged.

Today ReadDesign runs every check on every load. Inside the layout walk, RequireDialogRanges calls FirstValueOutOfRange and raises through w.Require. After the walk and ConvertOlderPattern, ReadDesign calls RequireStrandPattern and RequireGroupsMatchPattern. After DeriveStoredValues it calls RequireAgreement. Any of these throws ArchiveError and leaves the document untouched. That is right for the batch front, but it locks the desktop user out of a file that is only inconsistent. CKordelDoc::Serialize has no way to ask for anything else.

I want the caller to choose how rule breaks are handled, so I'm giving ReadDesign a parameter that defaults to Refuse. With the default, every existing caller keeps its behaviour without being edited. Serialize passes Hold when the document was set up with m_bOpensToMend, which CanReadDesignFile now sets through OpenToMend. That keeps the choice with the desktop open path, away from some global. Refuse becomes a local bool, and the three post-walk checks run only when it is true.

The range check sits deeper, inside the walker, so the walker has to carry the choice. LayoutWalker gets a held-rules flag with a setter and a getter, set right after construction on the load path. RequireDialogRanges skips the FirstValueOutOfRange check when the flag is set. The deferred-bound check just after it must stay. A value beyond the bounds of its kind means the bytes are not a design at all, and that has to be refused even when holding. The header documents it that way: only a count, an index, a code or a number beyond its kind's bounds is refused under Hold. The Describe direction already returns early, and the flag defaults to false, so saves and descriptions keep every check. A design the program saves therefore still always loads back.

Some edge cases. The pre-3.0 path goes through ReadPre30Design and never sees the walker. Its pattern and agreement faults are still skipped, because those checks sit after the walk and now depend on refuse. Its range faults, if that path checks ranges at all, still need a look. DeriveStoredValues now runs on a design that may break the rules, so it has to tolerate inconsistent input without crashing; I should check that. Trailing bytes and signature or version faults are still refused, since those checks are not guarded. Elsewhere, the document side has to work out which rule is broken and name its dialog. It does this by trying a save (RuleBreakOf), and the views, printing, export and save must refuse while the document is held. That lives outside this file.

Tests should pin several things down. A held open of each unsound case yields the document with the expected HeldBy line and a single opening message. The same bytes through the default ReadDesign still throw. A file with an out-of-bound count or index is refused even under Hold. A save of a held design fails until the named dialog's OK mends it.